The required error for Флоукалк-СП (ExternalInputsCalc) is matched against the window's list of errors in three places, each in its own way. The record's setting text, the combo box selection and the rules check can therefore disagree about whether a value is on the list. They should all agree.

Today SettingText loops over IsoErrorItems and runs ParseNumber on the raw item. It does not normalize the decimal first. It then compares in double against r.setting. The rules check in the request rules code normalizes with NormalizeDecimal, parses with ParseFloatNumber and compares in float. ApplyRequest does yet another loop and selects every item that matches, not just one. If an item is written with a comma, SettingText probably fails to parse it and falls back to ShortestText, even though the rules accept the value. The record text then differs from what the window shows.

I am replacing ExternalInputsErrors with one function, ExternalInputsErrorItem(float). It returns the index of the matching item, or nothing if there is no match. SettingText, ApplyRequest and the rules check all use it, so they share one parse and one tolerance. SettingText takes the item at that index and passes it through NormalizeDecimal. When there is no match, it keeps returning ShortestText. An explicit setting_text still comes first. This file now needs the request rules header. A test should check that a listed error with a comma decimal gives the normalized item text. It should also check that an unlisted error gives the shortest number.